The start-of-match code keeps the same logic in several places. Reading a byte or a range inside a character class is written twice, and the two copies already check different things. Turning a small byte set into compare bytes or nibble tables, and choosing a scan kernel, appear in both the start scanner and the byte-set finder. The Char member loop and the capped run sum repeat too, and some helpers and accessors are public with no need. I want one copy of each piece of logic so the copies cannot drift apart again. Matching results must not change.

Right now the class-item reading is duplicated. pattern_first_atom has its own loop that reads a low byte, either as an escape through escaped_literal or as a plain character that must be ASCII and not '['. It then reads an optional "-hi" with the same checks, rejects hi < lo and adds the range. read_class has a near copy of the range part, and it checks the low byte differently: an escape goes through escaped_literal, and any other byte just advances. Any ASCII or '[' check on that path happens somewhere other than that loop, so I need to look at the earlier part of read_class before I assume the merged version behaves the same there. If it doesn't, the shared reader will reject a few more class members in read_class. That is the stricter choice and matches pattern_first_atom.

I will write one reader for a single class byte and one for an item, meaning a byte or a "lo-hi" range, and use them in both places. I prefer this to keeping the two loops and copying fixes between them, because the drift has already happened once. The rules stay as they are. A '-' followed by ']' is not a range, so the dash becomes the next literal. A range with hi < lo fails. Bytes at 0x80 and above, and '[', are refused. read_class still handles its class escapes (\w and the others) itself, before it hands the item to the shared reader.

The scanner side has the same problem. StartScanner's constructor and ByteSetFinder's constructor each fill the few_ array, padding unused slots by repeating the last member, and each build the nibble tables. Kernel dispatch is also written out three times (byte, few, set) in each class. I will move these into free functions in the anonymous namespace after the x86 kernels. Then StartScanner::next_inside_call and ByteSetFinder::find_call both call find_byte_by, find_few_by and find_set_by. The finder passes c, 0, m and adds p afterwards, as it does now. The portable byte path still calls find_few_portable with count 3, which depends on the padding. The memchr path only reads few_[0]. ByteSetFinder's popcount loop and FirstBytes::count become one count_of.

Some smaller repeats go the same way. The Char member loop appears in run_bytes and in start_of, and becomes char_bytes. The capped "least + n" appears in two places and becomes run_sum. The cap holds because run_sum returns kRunCap whenever the sum reaches it. add_all has to move into the anonymous namespace near the top of the file, because FirstBytes::add now uses it and it was defined further down.

fold_alternative is used only in this file, so I will move it inside the anonymous namespace and delete its declaration from the header. In the same header, StartScanner::at_end() and uses_inner() look unused, so I will remove them. I still have to search the rest of the project for callers of all three before deleting, since any caller would stop compiling.

For tests, class parsing needs to return the same sets as before. The cases to cover are [a-z], escaped ends like [\.-\/], a trailing dash as in [a-], reversed ranges that must fail, and non-ASCII or '[' members that must fail, all run through both the first-atom path and the read_class path. For the scanners, sets of one, two, three and many bytes should give the same positions on every available kernel, in both StartScanner and ByteSetFinder, including searches that start at a nonzero p. run_bytes needs a check that least still stops at kRunCap.